The test helper that replays a line of moves only takes a fixed brace list of literal strings. Book tests split a recorded game into words at run time, so they cannot use it and instead carry their own parse-and-play loops. The helper should also accept move lists built at run time.

Today playMoves takes a std::initializer_list<const char*>. That works for literal calls like {"e4"}, but a std::vector<std::string> produced by splitting a line cannot be passed. The book-build test therefore repeats the whole loop by hand: parseMoveText, completeMove, playGameMove. Its assertion also differs slightly from the helper's refusal reporting. If I change the parameter to const std::vector<std::string>&, braced literal calls still compile, because the vector is built from the list. Vectors made at run time can be passed directly. Inside the loop I pass text.c_str() to parseMoveText, and the failure message streams the std::string as before. The <initializer_list> include is then no longer needed. I prefer this to adding a second overload because it keeps one code path.

The book test then splits the line with the shared word helper, pops the last move, replays the rest through playMoves and handles the final move itself. The {"e4"} call site also switches to the helper. One difference to keep in mind is that playMoves reports a refusal with ADD_FAILURE and returns, rather than aborting through ASSERT. The caller keeps going and then hits completeMove on the last move. The tests should confirm that a refused move still fails, and that both literal and vector call sites compile.